The writer tests repeat the same boilerplate whenever they need a database to write into. They create an empty file, open it read-write, wrap it in a DatabaseWriter, and create one or more tables. Every fixture and every reopen copies these three or four lines, sometimes with a durability mode added. The noise hides what each test checks, and the steps can easily drift apart between files. I want one short, shared way for tests to create a file with given tables, or reopen an existing one for writing, and I want the affected test suites to use it.

Right now the writer test fixture calls jet::createDatabase from SetUp. Each test then does the same thing: Database::open(file_, u"", true), constructs a jet::DatabaseWriter on that handle, passes a Durability of kBatched where the test needs it, and calls createTable once per table. The change test, the reuse test and the SQL join tests follow the same pattern, and each reopen repeats the open-and-wrap pair. Nothing is broken. The cost is repetition, and it buries the real content of a test, which is the table specs and the rows.

I plan to add a test-support helper, a FileWriter in the tests support namespace, in its own header under the test support directory. It has two modes. The first takes a path, a list of TableSpecs and an optional durability; it creates the file, opens it for writing, and creates the tables in order. The second takes only a path and an optional durability and reopens an existing file. It has to forward insertRow, deleteRows, addColumn and createTable to the writer it holds, because tests keep calling those through it. One example is the createTable error checks in CreateTableChecksItsSpecAndWritesProperties, which run after construction. Its lifetime has to match what the tests relied on: the writer flushes and the database closes when the object leaves scope. The scoped blocks and later reads through Database::open depend on that. The temporary form, ts::FileWriter(file_).deleteRows(...), also depends on the writer surviving to the end of the full expression.

A test-local helper function or a richer fixture would also cut the lines. But the same pattern appears across at least four test files, and a fixture cannot cover the reopen-for-write case, which runs in the middle of a test. A small RAII object in shared test support fits both uses. I am leaving createDatabase and DatabaseWriter themselves alone. This is test tidying only.

Two edge cases need care. Tables in the spec list must be created in the order given, because CreatedTableHasCatalogIndexAndPermissionRows expects a specific catalog row count in MSysObjects, and the catalog order probably matters to other checks. In CreateTableChecksItsSpecAndWritesProperties, the spec goes in through the constructor, and the later createTable(t) call must still fail because the table exists. That only holds if the constructor really created it. Durability must reach the writer unchanged, since ManyRowsFillPagesAndKeepCountersExact and the reuse fixture use kBatched.

With creation handled by the helper, WriterTest's SetUp no longer needs to call createDatabase, and the database_create include can go from each migrated file. The new support header has to be added to the test build target, and I still need to confirm where that target is defined. Some files use the ts alias and others spell out testsupport; both should resolve to the same namespace.

The existing tests are the check. They must pass unchanged in what they assert: the round-trip values through all three readers, the row counts, the compression placement, the refused rows, and the catalog rows. If the helper created tables out of order, or reopened a file without flushing, these assertions would catch it.